Move search always walks words through the Lexicon, which checks two graphs at every step: the German word graph and the player's own words. Most players have no words of their own, yet every follow, nextLetters and isWord call still pays for the combined node and the second graph. Search is the hot path of suggestions, so this overhead matters. When the player's own words are empty, search should run straight on the German graph. It must produce exactly the same moves with the same scores as the current Lexicon path, and it should otherwise fall back to the Lexicon unchanged.

Today LeftParts and the Pass in the move generator are written against the Lexicon alone. collect asks lexicon.nextLetters and lexicon.follow, the constructor asks lexicon.root, and LeftPart stores a Lexicon::Node. Judging by isWord, that node carries inMain/inOwn flags and a node for each graph, so every step of the search probably does twice the bookkeeping even when the own graph is empty. The fix I want is for the search code to work over anything with root, follow, nextLetters, isWord and a Node type, so it can be handed a WordGraph directly.

I see two ways to do it: a runtime interface, or templates over a Words type. Virtual calls in the innermost loop would eat most of the saving, so I am templating. LeftPart and LeftParts take Words, and the ByLength alias and collect in this file follow. Pass becomes a template too and gets its own Node alias. LeftPart's node now comes from a template parameter, so I value-initialise it with {}, because I can't assume it has a default member initialiser. The header no longer needs lexicon.h. The constructor stays in the .cpp file, so I explicitly instantiate LeftParts for WordGraph and for Lexicon, and the .cpp now includes lexicon.h itself. That keeps the recursion out of the header.

On the Lexicon side, germanWordsAlone returns the main graph when the own graph's root has no next letters, and nullptr otherwise. An own graph built from an empty list should have a bare root, so checking nextLetters of the root is enough and needs no extra state. The caller in the generator then picks the WordGraph instantiation when that pointer is non-null. I still need to check that the entry point does this and that a missing or damaged main graph doesn't slip through the check.

The test should pin down that both paths agree exactly. Write kWords to a temporary .dawg, load a Lexicon from that file with no own words so the fast path runs, and compare the sorted "key = score" lists against the Lexicon built from own words. This runs inside the existing brute-force comparison, so the scores are covered as well as the move sets.